When verb forms are filtered, a pass over the list does not end reliably. Words the filter passes over are never asked, yet the end-of-list step still waits as if they must be. Once every word the filter lets through has been answered, the pass should end and the usual move-on-or-repeat step should follow. Repeated magic counts and group-box text checks should also agree in one place.

Today `PickNextEntry` treats a pick as the last of the pass only when `AskedList.size() == ListCount - 1` and the picked position is not yet in `AskedList`. That counts every position in the list. Positions that `quiz::skippedByVerbFilter` passes over probably never reach `AskedList` through an answer, so with the filter on, that condition can stay false and the pass runs on. I'll ask a shared `quiz::lastOfPass` whether the picked position is the last. I give it an `isDone` predicate and an `isSkipped` predicate, and skipped positions count as done. The pick must also stay below `ListCount`. The done flags are already built inline in `drawUnaskedPosition`, so I'm moving that into a `donePositions(int count) const` helper that both callers use. It clamps a negative count to zero and ignores out-of-range entries. The clamped `tableIndexFor` call becomes a small lambda, so the skip check looks up the same table entry as `CurrentIndex`.

In the header, this needs the two new private declarations and `<vector>`. The literal 4 for answer slots becomes `quiz::kChoiceCount`, and the 7 in `keys()` becomes `quiz::kKeyCount`. A `groupBoxReads` helper replaces the repeated `WordGroup->text()` comparisons in `stillCurrentAfterFallback` and `reloadCurrentGroup`. Tests should check that a pass with skipped verb forms ends once its asked words are done. A restarted sequence that repicks a done position must end nothing.